Every open serial port currently looks every 50 ms, whether the line has unread bytes, the whole time the station runs. An idle station that has no use for those looks still wakes that often for each line. Looks should happen only while the station asks for them, and the contract for the last empty look should say what it means when looks were off.

Today the header says a port looks every kSerialLookMs while the station runs. foundEmptyAtMs() reports the last look on the loop's clock, so bytes read after it were sent after it. On the real platform, probably the same poll also reads the modem lines. That poll keeps the station awake even when nothing uses foundEmptyAtMs or the line changes. I want looks to be a station-wide switch on Platform, off at first, that the station turns on when it needs them. I prefer one platform switch with one shared timer for all lines over per-port settings, since the station's wish is global. Modem-line polling should run only for ports whose handler for CTS/DSR/CD changes is set. For that I add watchesLines() on SerialPort so the platform can tell.

Edge cases: a port still looks once as it opens, so foundEmptyAtMs is set early. While looks are off, the kept look is the last one made, however old, so a read then may have come at any time since. That is the same caveat as a stopped station, and it goes in the comment. When looks go on, the ports look at once and then every kSerialLookMs. The simulated hub needs the same switch. The tests should pin down three things: a look at open, no newer look while off, and looks resuming at once when turned on. The existing test must now turn looks on first.